The peer road test swaps the engine's HTTP client in and out through process-wide globals: a shared client instance, a shared requests API and a static engine client factory. Those globals are going away. Each engine should receive its client from the services it is given, so the test no longer leaks global state into other tests.

Right now the fixture builds a real WFHttpClient. It registers that client with WFHttpClient::setSharedInstance, clears CSSchoolDayRequestsApi's shared instance, and installs a static CSPavoEngine::setHttpClientFactory lambda that returns it. Only then does it call engine()->setupHttpClient(). The destructor undoes part of this: it clears the shared instance and points the factory back at the fake `http`. The engine is moving to a CSAppServices object that it holds itself. setupHttpClient will then read services_->httpClient and wire it up, and the static factories will no longer exist. So the fixture has to set engine()->services().httpClient to the real client before it calls setupHttpClient.

Teardown has an edge case. The engine outlives this destructor's body, so I cannot simply drop the client. I have to put the fake back by building a client over the fake transport with pavo::testing::makeClient(http), and call setupHttpClient again before resetting `client`. Otherwise the engine keeps a connection open and the peer cannot stop at once. The home fixture and the other peer fixture need the same migration. The test should confirm that requests reach the real peer and that the next test sees the fake again.